The capture window has two problems. First, when I switch on 修正中 (time edit mode) and move to the next heat, the lap cells come back locked even though the window still says 修正中. Second, when another terminal has stored results for the heat and I answer いいえ to the overwrite question, the window goes on showing my values. The next save then asks the same question again. Edit mode should carry over from heat to heat with its cells open. After いいえ, the window should show and adopt the other terminal's results. A successful store should also update the programme's states.

Right now SubEditMode does three things. It flips editMode(), switches the buttons, the lblEdit label and the lap cells to match, then puts the cursor on the first visible lap column and focuses vasOnlineLap. The heat-load path runs SubGridLayout, and that locks the lap cells again. Nothing re-applies the current mode afterwards, so 修正中 stays set while the cells are locked. I can't call SubEditMode from Form_Load, because it toggles the mode and also moves focus. So I'll split the body out into applyEditMode(bool on), which only sets the visibility and the lock state. SubEditMode keeps the toggle plus the cursor and focus. Form_Load can then call applyEditMode(true) after SubGridLayout whenever editMode() is on.

In PutKirokuData, declining the overwrite currently just returns false. m_baseline and the grid keep my stale values, so the next funPutHeat sees Changed again and asks again. On いいえ I'll call GetKirokuData(). That reloads the heat, so the screen shows the other terminal's times and the baseline becomes what was loaded. The next command then continues without a prompt, and m_upd probably clears through that reload too. After a Stored result I'll call programmeStatesChanged(), which needs the programmelist header, so the programme list reflects the stored heat. Form_Load also needs to discard any open cell editor before it reloads, so a cell left open doesn't float over the next heat.

Tests should cover the いいえ path: the grid shows the other terminal's time, GetUPD() is false, the next PutKirokuData succeeds with no box, and a later はい still overwrites. For F8/F9 while in edit mode, after the heat changes editMode() should still be true and the lap cell should be unlocked.